Looking up an art by id in the art table costs too much. Every step through the art tree is one look-up, and today each look-up goes through a general-purpose hash map: it follows a pointer to a node, and only then reaches the art. I want look-ups to touch as little memory as possible. Everything else must behave as it does now: copies share arts and record nothing, edit() copies shared arts, and rollBack() restores exactly the state from when recording started. That includes ids that were erased and then put again.

Right now ArtTable keeps its arts in an unordered_map from Id to shared_ptr<Art>. The undo record is an optional second map of the same kind, and keep() fills it with try_emplace, so only the first change of each id in a recording round is kept. find, contains and the iterator all go through the map. That makes every look-up a hash, a bucket, a node and then the art. The table sits on the hot path of walking the art tree, so that chain of pointers is the cost I want to remove.

I'll replace the map with an open-addressing table: a flat vector of slots whose size is a power of two, linear probing, and at most half full so probe runs stay short. The home slot comes from a multiplicative hash of the id, shifted right by shift_. That works only if Id is an integer type that can be multiplied by a 64-bit constant, which I'll confirm in Art.h. shift_ starts at 64, but home() is reached only through indexOf, and indexOf returns early when slots_ is empty. So grow() just has to set shift_ to match the new size before any probe happens. kNoId marks a free slot, so indexOf rejects it outright. I still need to check how put handles an art whose id is kNoId, since it can no longer live in the table. A found slot then yields the art after a single indirection.

Erasing can't leave a hole that breaks probe chains, because indexOf stops at the first free slot. removeAt therefore has to shift the following entries back into the gap, which keeps every remaining id reachable without tombstones. The iterator becomes a pair of slot pointers that skips free slots, both when it is built and on every increment. size_ has to be tracked by hand.

The record needs the most care. A second hash of kept ids would put back the cost I'm removing, so I'll give each slot a stamp that records the recording round in which its art was last kept, plus a round_ counter. Starting a round bumps the counter. forgetStamps covers the case where the counter would wrap and old stamps could match a new round by accident. The record itself becomes a vector of (id, art-before) pairs, where a null art means the id had no art. There is one subtlety. When an art is erased and later put again, its slot is freed and then claimed again, possibly somewhere else, and the stamp goes with it. So the id can appear in the record twice. rollBack must walk the record from last to first so that the earliest entry, the true starting state, is applied last and wins. Growing and backward shifts also move slots around, so stamps must move with their slots rather than belong to a position.

The copy constructor shares arts and records nothing, so the copy starts with recording off and an empty record. I should also make sure no copied stamp can later make the copy skip a keep. The move constructor becomes an explicit noexcept, and assignment still goes through keepAll, which now takes the incoming table. edit(), put and erase each have to call keep on the slot before touching it.

Tests should cover these cases. Many ids forcing several grows must all stay findable. Erasing inside a probe chain must leave its neighbours findable. Iteration must visit each art exactly once, and size must match. rollBack must restore the original art after an edit, an erase, and an erase followed by a put of the same id, and it must remove arts made since recording started. A copy must record nothing and still share arts, which copiesMade shows. Repeated recording rounds must not carry stamps from one round into the next.